The animated-cursor builder keeps its hot spot as a point of a 32 by 32 frame. It scales that point to every image of every frame on Save and Test. Frames made from larger cursors therefore lose precision. A hot spot picked on a 64 by 64 or 128 by 128 image cannot be given exactly, and some pixels of the large image can never be reached. The hot-spot dialog should work at the precision of the largest frame image, and the written .ani should carry that exact point into each image.

Right now `AniCursorImage` takes the builder's hot spot and assumes it belongs to a square of `AniFrameSide` by `AniFrameSide`. It calls `ScaleHotSpot(QPoint(hotX, hotY), QSize(AniFrameSide, AniFrameSide), sizes[i])` for each directory entry of the frame's icon file, then writes the result into the entry's hotspot fields at offsets 4 and 6. `BuildAniFile` and `WriteAniFile` pass only hotX and hotY down to it, so nothing records which image size the point was chosen on. The cause of the lost precision is that fixed source size. Scaling up from the 32-pixel grid can only land on multiples of the scale factor in a larger image.

The builder side is moving to hold the hot spot together with the size of the largest frame image (`HotSpotImageSize`, `ApplyHotSpot(QPoint, QSize)`). The dialog also now reports the point "of the W x H image". The writer therefore has to accept that size and scale from it instead of from 32 by 32. I considered converting the point back to 32 by 32 in the builder before saving. That would throw away exactly the precision the user just chose, so the source size travels along as a `QSize pointOf` parameter through `WriteAniFile`, `BuildAniFile` and `AniCursorImage`. I am not defaulting the parameter. Every caller should have to decide what size its point belongs to, and the other caller, which builds an icon with hot spots for the cursor road, passes its own size too. All call sites of these three functions need a look so they pass the builder's `HotSpotImageSize()` or the frame's own size.

Some edge cases carry over unchanged. Frames marked in `keepOwnHotSpots` still go through `CursorHead` untouched and keep their own points. When the builder has no frames the size falls back to `AniFrameSide` by `AniFrameSide`, so the old behaviour holds. When `pointOf` equals an image's size, `ScaleHotSpot` should return the point unchanged, and that is the case that must be exact. Images smaller than `pointOf` get the covering pixel, which relies on how `ScaleHotSpot` rounds, and that still needs checking.

A test should build an .ani from one frame file with 32, 64 and 128 pixel images. It should pass a point such as (127, 65) with a `pointOf` of 128 by 128, then check that the 128 entry holds that point exactly and the smaller entries hold the pixel covering the same spot. A second case should check that `keepOwnHotSpots` frames keep their original hotspot bytes.